Generator settings are saved and restored by each kind's view model under its own keys, separately from how other views declare and store their settings. The generator's stored settings should instead be declared and handled by the generator widget, like those of other views. The same stored values must still restore, with the same tolerance for bad stored data.

Today the base class Generator_Settings_View_Model has virtual saveState and restoreState. Each kind overrides them with its own keys: "sine frequency", "burst period", and the three sweep keys. The sweep's restoreState truncates the frequencies to whole hertz and checks them as a pair, so swapped values restore too. This keeps persistence scattered across the view models and outside the shared views::ViewSettings declarations. I am moving storage into Generator_Widget, which declares every key, kind included, and validates stored values there. In the header that means dropping the two virtuals and the settingsstore include. I then rewrite the comment: the model now offers its settings as exported and its setters still ignore values that would make the signal undefined.

The sweep is the delicate case. Its pairwise check moves into the widget's reading, which must still truncate to whole hertz, treat an unusable frequency as its default, and fall back to both defaults if start equals stop. Applying a swapped pair needs a setter that takes both frequencies at once, so I am adding setFrequencies to the sweep model. A stored kind that is missing or invalid should read as the currently selected kind. Tests should pin down that swapped start and stop restore, that fractional frequencies are truncated, that out-of-range or equal pairs give the defaults, and that an invalid stored period is ignored.